The report server accepts a report from any sender the address rules allow; there is no way to require a shared secret. Users want an optional secret that an HTTP report must carry, either as "Authorization: Bearer …" or as a `token` query parameter. Reports without it, or with the wrong one, should get 401 and not be logged, and the records must never show the secret or a near miss of it. Starting the server should also explain a failure in plain words, such as a port already in use. The interface also needs a history of every report and how it was decided.

At present, `Handle` treats a `RawReport` or `HttpReport` the same way whoever sends it. Once the allow list and per-sender cap pass a connection, its report goes to the log. `Answer` builds a bare status line with Content-Length and Connection, and nothing in it could ask for credentials. When the listener cannot open, `ListenerFailed` passes one of three fixed English reasons: "Failed to bind the port.", "Failed to establish socket." and "Failed to monitor the port.". The user cannot tell a busy port from a privileged one or from a bind address that is not local.

I check the secret at one point in the `RawReport`/`HttpReport` branch, and only when `m_settings.secret` is not empty. That keeps the no-secret path exactly as it is. The decision itself is made by `CheckSecret`, `SecretsOffered` and `MaskSecret` in the sender-rules code, so it can be tested without sockets. The server only acts on the verdict in a new `RefusedForSecret`. A report that is not HTTP cannot carry a secret at all, so it is refused outright. It is closed, because non-HTTP reports are never answered, and it gets a record saying why. For HTTP, a `Missing` or `Wrong` result sends `Answer(401)` and drains the connection, records the translated reason and sets `c->refused`. Only `Carried` falls through to logging. For 401, `Answer` adds "WWW-Authenticate: Bearer", so clients learn which scheme is expected.

In `RefusedForSecret`, masking happens before anything reaches a record or the history. I mask the configured secret, and also every value the report offered, because a wrong token may be one character off the real one. I mask in `event.raw` and `event.target`, and I clear `event.authorization` entirely. I do this even on the `Carried` path, so the logged-report record and the history item do not show the token either.

The history needs one item per decided report. `ReportDecided` builds a `ReportItem` with the sender address and port, whether it was HTTP, the method, the target, the raw text, the JSON if there is any, whether it was logged and the status answered (0 when none was sent). It does nothing if `reportItem` is unset. To fill it I keep `peerPort` from the accepted endpoint (0 if that lookup failed) and `firstByte`, stamped the first time `Readable` gets data. `firstByte` falls back to now if it was never set. I call it from every exit: incomplete, HTTP-refused, secret-refused, and both branches of `Logged`. For HTTP I only report 200 or 503 when the connection was still open to hear it. The item's `logged` also requires that there was log text.

For listener failures, `ListenerFailed` takes a detail string that goes into a new `ServerStatus::detail`. That adds a fourth member, so each brace initialiser of `ServerStatus` gets an extra `{}`. `PortProblem` maps `address_in_use`, `access_denied` and `address_not_available` to translated sentences, and falls back to the port number plus `ec.message()`. An unparsable bind address gets its own message. The reason strings stay the same, so code that keys on them probably keeps working, though that still needs a look. The settings dialog and the interface side of `reportItem` will also need wiring elsewhere.

Tests should pin down the `CheckSecret` table: case-insensitive Bearer, a prefix or longer token, exact case, '&' ending the parameter, a broken escape, and repeated `token` parameters. They should check that masking replaces both the right and the offered values. End to end, a bearer and a query token each get 200, while missing and wrong ones get 401 with the WWW-Authenticate field and nothing logged. The secret should never appear in records or history items.